Listing a book's table of contents holds every entry in memory before writing anything. The title and path of each entry are copied into a pool and kept in a list, and only then is the list written out. For a large book this costs memory, and time spent touching fresh pages, that the listing never needs, because each entry is written once and then dropped. The contents listing should write each entry as it is parsed and keep none of them. Output must stay the same, including for books whose contents come from the binary table, the keyword index or the page list.

Today every contents source ends in `AppendEntry`. This covers the binary #TOCIDX walk in `ParseBinaryContents`, the sitemap scanner for .hhc and .hhk files, and the page list in `LoadPageList`. Each caller first copies the title into `textPool`, then `AppendEntry` joins "/" and the local into another pool copy and pushes a `TocEntry` onto `contents`. `LoadBinaryContents`, `LoadKeywordIndex` and `LoadPageList` each report success as `contents.empty() ? 0 : 1`. The listing command then loops over `contents`. So the whole book is materialised only to be streamed out once.

I want `AppendEntry` to take the raw title and its length and either store the entry or hand it to a callback. Pooling the title can then no longer happen in the callers. Instead each caller passes a `keptTitle` slot. On the stored path `AppendEntry` fills that slot once, which keeps the sitemap scanner's guarantee that many entries sharing one Name share one copy. On the callback path nothing is pooled. In this file the binary and page-list callers simply give a fresh null slot per entry, since every entry gets its own title anyway. Once entries can bypass `contents`, an empty `contents` no longer means that nothing was found. Each loader therefore has to check a counter of entries made. That counter must probably be reset between sources, so that the fallback from table to index to pages still works; `ReadContents` needs a look for that.

Tests should pin that the streamed listing is byte-identical to the stored one for all three sources. They should also check that a source yielding entries still stops the fallback in callback mode, and that an empty source still falls through to the next one.